When several loud sounds play at once, or music and effects peak together, the mixed output is hard-clipped at 16-bit full scale. That flattens waveforms and sounds harsh. It also forces the music to run quietly to leave headroom. Loud moments should instead be held just under full scale without distortion, and the level should recover smoothly once the burst is over. A mix that never gets near full scale must come out exactly as before, sample for sample. That matters for fidelity and for the tests that compare rendered output exactly.

Today MixerRender scales the float sum by 32767, clamps each sample independently to the range -32768 to 32767, and rounds. Anything past full scale is chopped flat. Because each channel is clamped separately, a loud frame also shifts the stereo image. The music path compensates by running FluidSynth at a small BASE_GAIN, so the bundled pieces sit well below the effects. I want a peak limiter in the final stage instead. Both channels share one gain, so the image stays put. When a frame's louder side would pass a ceiling, the gain drops at once, so no frame is ever clipped. Afterwards it recovers towards 1 with a short time constant and snaps to exactly 1 when it gets close. With the limiter in place the music gain can rise.

I prefer this over the alternatives the code hints at. A soft-clip curve would colour every loud-ish mix and break exact equality for quiet ones. A fixed master attenuation would give away level all the time. The snap to unity matters because a mix that stays under the ceiling should be plain rounding of the sum, bit for bit. The final clamp can become symmetric at ±32767, since the limiter already holds peaks at the ceiling.

Edge cases follow from the limiter being stateful. Its gain persists across render calls, so it needs resetting to 1 whenever the device opens. The release coefficient depends on the device rate, so it has to be recomputed wherever the voice steps are, including MixerSetRenderRate. That state also affects the existing VoicesAddClipAndPan test. Its over-full-scale checks currently run before the pan checks, so a lingering reduced gain would disturb the pan measurements. I'll move those two checks to the end of the test and change them to expect the limiter's ceiling, positive and negative, instead of 32767 and -32768.

A new test should pin down the whole cycle. It plays a quiet looping tone alone from a fresh device and records it. Then it adds sixteen full-scale tones, which the test comment puts at eight times full scale, and expects the burst's peak to equal the ceiling exactly. Then it stops them and restarts the quiet tone. The first two-hundredth of a second should peak below three quarters of the tone alone, which shows the gain is still recovering. From 0.4 s on, the output should equal the solo rendering exactly, which shows the gain snapped all the way back to unity.